Options are read from the settings store when the plugin starts, but nothing guarantees that a second start without an exit in between reads the store again. A changed value, such as BraceAlignment, could then be silently ignored. The second start should pick up the new stored values.

The test StoredValuesAreReadAndUnreadableOnesFallBack starts the plugin against a prepared settings store. It then types at a position and checks far3::ActiveOptions(). At that point braceAlignment is false and tabAfterBrace is true, and the buffer reads "if ()\n". That covers a single start only. What it does not cover is a host calling Start again on the same module without an exit. If the loaded options are kept from the first start, or the load is skipped once it has happened, the plugin would keep stale settings. I still need to check how Start handles a repeated call before I rely on it.

To pin this down, I extend the same scope rather than write a new test, since the host, the directory and the store are already set up. I set settingsStore[u"BraceAlignment"] to Number(1) and call s.host.Start(s.dir + "/vorlane.dll") again, with no exit. Then I place the cursor at (0, 5) and type a space, which probably makes the plugin consult its options. After that, braceAlignment must read true. If it still reads false, the store was not read again.